A host driving the emulator can set a device's behaviour while it runs, but there is no way to change just one aspect. A behaviour that names only "fault" or only "replyLength" ought to leave the rest of the scenario's reaction as it was. A numeric data length ought to end an "any" length. The scenario's keys and checks ought to be reused for this rather than duplicated. A behaviour's description ought to keep only what it changes, leaving out the code it is filed under. This matters because tests script small, targeted faults on top of a scenario that otherwise stays in place.

Right now readReactionKeys writes straight into a Reaction that the caller passes in. readReaction starts that Reaction as a default and fills it from a scenario entry. Because the reader writes directly into the Reaction, nothing records which keys the entry actually named, so a runtime behaviour can't be laid over an existing reaction without losing the rest. The fix is to have the reader return a ReactionKeys value, where each key is optional, with a layOver method that replaces only the keys that are set. Scenario entries then lay those keys over a default Reaction, and runtime behaviours lay the same keys over whatever reaction the scenario already has. Both paths share one parser and one set of refusals. The lookup order that decides which entry applies moves into mostSpecific, so both kinds of entry are filed and found the same way.

The data length needs care. "any" sets anyDataLength. A number sets dataLength and clears anyDataLength. When neither is named, both stay as they were, so a read's anyDataLength of false survives a change that only names replyLength. An empty "ack" string must give an empty set ack rather than an unset one, and naming a code of "any" or omitting it should give Scenario::anyCode.

The test should parse behaviours with parseBehaviour and lay the keys over two starting reactions: an any-length write that has an ack, and a read that has a reply length and a reply. For each case it checks the code, dataLength, anyDataLength, fault, replyLength and ack. It also checks that the reply always carries through unchanged. Finally it checks that the description drops the code and keeps something like {"delayMs":5}, since that is what a monitor would show.